When the procedural music player is switched on, starting a tune still also streams the game's .ogg file, so both kinds of music can play at once. Turning on the procedural player should replace the streamed tune, not add a second track on top of it.

Right now p_PlayTune stops any streamed tune that is running. Then it starts "sfx/<name>.ogg" whenever MusicOn(settings[5]) is true, and sets musicStreamPlaying to 1. It never checks whether the procedural player is making the music. So with vt_Brakkel_HasMusic set, the stream starts anyway and plays over it. The fix I want is that the stream is the music only when vt_Brakkel_HasMusicStream is 1 and vt_Brakkel_HasMusic is 0. I keep the existing MusicOn gate on top of that. Putting this check inside p_PlayTune, rather than at every caller, means the one switch governs all tune starts. p_StopTune needs no change, because it only stops what was actually started.

The test goes in the sound-mode test. It sets settings[5] to 1 and vt_Brakkel_HasMusic to 1, then calls p_PlayTune. It then expects musicStreamPlaying to stay 0 and the audio device's MusicState not to be 1. It restores the flag afterwards so the later pause and resume checks stay unaffected.